On screens scaled by a fraction such as 125% or 150%, the toolbar pictures, the pictures on buttons and the application icon look jagged, as if drawn large and then shrunk. Every icon should come out at exactly the screen's pixel size and look as sharp as the SVG drawn straight at that size. The toolbar's greyed-out look and its brighter look under the mouse must survive. Today the hover look is only checked to be "not darker", so an identical picture would pass. Both the sharpness and a visibly brighter hover look should be guarded by tests.

The current icon engine, SvgStateIconEngine, renders each picture itself. It serves pixmap() at the requested size and scaledPixmap() at size times scale. It derives the disabled and hot looks from that rendering. It also keeps its own list of available sizes for window managers. Tool buttons ask QIcon for a pixmap at the screen's scale and draw it unscaled. At fractional scales the result is jagged, so probably the pixmap that comes back is not exactly the screen's pixel size and gets shrunk on the way to the screen. Keeping a hand-written SVG engine in step with how QIcon negotiates sizes and device pixel ratios is the fragile part.

Rather than patch the size arithmetic in our own renderer, I want Qt's SVG icon engine to do the drawing. Our engine then only adds the toolbar looks on top, as a ToolbarIconEngine wrapping a QIcon of the picture. Its pixmap() takes device pixels and asks the inner icon for the normal pixmap at scale 1.0. For the Disabled or Active mode it converts that pixmap to ARGB32 and greys or brightens it. The result is cached in QPixmapCache under a key built from the normal pixmap's cacheKey and the mode. paint() works out device pixels from the painter's device pixel ratio and goes through pixmap(), so both paths agree. The disabled look stays our own faded grey on purpose, because Qt's engine takes it from the palette, and under a dark palette that comes out noticeably darker.

Qt's engine has no brighter look under the mouse. So if the brightening step is ever lost, the toolbar silently stops reacting on hover. The existing toolbar test only counts pixels where the hot image is at least as light as the normal one. That holds trivially for identical images. I add a separate count of pixels where the hot image is strictly brighter and require it to be above zero for every toolbar key. The check that every opaque pixel is at least as light stays as it is.

For sharpness, a data-driven test covers three kinds of icon at scales 1.0, 1.25, 1.5 and 2.0. The toolbar "dash" picture at 48 by 48, the submit picture through artIcon at 80 by 48, and the application icon at 32 by 32 each get a row. It asks the icon for a pixmap at the given size and scale. The pixmap must be the size times the scale in pixels, and its device-independent size must equal the requested size. All these products happen to be whole numbers, so rounding through QSizeF to QSize is not a concern. Then it renders the same SVG file with QSvgRenderer straight into a transparent premultiplied image of that pixel size. Any channel, alpha included, may differ by at most 2, which leaves room for antialiasing differences. A pixmap shrunk from a larger rendering would differ by far more. The failure message carries the largest difference so a regression shows how far off it is.

This needs QPainter in the test. The data columns use QIcon, QString, QSize and qreal, and all of them work with QFETCH. Elsewhere the engine change drops the QHash and QSvgRenderer includes and gains QPixmapCache. The old available-sizes list and the window-icon handling go away, so I still need to check that applicationIcon offers window managers sensible sizes through Qt's engine. The test still checks that its 16 by 16 pixmap is not null.

While editing the test I also rewrap the long data rows and the chained pixmap-to-image conversions to fit the formatter's line length. That part is a layout change only.